The grid editor's test that values show as the server holds them runs only on PostgreSQL and skips every other provider. It addresses columns by position and verifies the typed row with PostgreSQL-only SQL. MySQL, InterBase and the remaining providers therefore have no check that timestamps, fractional seconds, binary data, bits and large unsigned integers display in the server's own form. Nor is there a check that a zoneless time typed back is stored unchanged. I want the test to cover every provider, each with the values that apply to it, so display regressions on non-PostgreSQL servers get caught.

Right now the test returns early through GTEST_SKIP unless the provider is POSTGRESQL. It opens the table with an explicit column list ("id, ts, tstz, tm, by, f8, d") and reads cells by numeric index: column 1 is ts, 2 is tstz, and so on. To check the write it types the same text into row 3 of tstz and of ts, posts, and reads the row back with uc.openQuery. That query uses ::text casts and AT TIME ZONE 'UTC', which is PostgreSQL syntax. Every part of the test assumes one server, so it cannot simply run on the others.

I want the expectations to be data, not code. A small Shown struct holds a row, a column name and the expected text, and I fill one vector per provider. PostgreSQL keeps exactly its current eight checks. MySQL gets a second-precision and a microsecond DATETIME, including the 1000-01-01 lower bound, a blob and a varbinary in hex, a bit column shown as 5, and the maximum unsigned 64-bit value, so nothing gets truncated through a signed or floating type. InterBase gets an upper-case TS, BL and D, since its identifiers come back upper-cased. The fallback branch checks a blob and a datetime. These column names have to exist in each provider's fixture table, and I still need to confirm that the table setup creates them. If it does not, it has to grow with this test.

Because each provider's table has a different shape, positional indexes no longer work. I open with plain open() and find columns by matching headerData against the name. If a name is missing, I call ADD_FAILURE and return column 0. That keeps the loop going and reports the missing column, instead of crashing or quietly reading the wrong cell. Each EXPECT_EQ is tagged with the column and row, so a failure says which value was wrong.

For the write-back, each provider names its zoneless column: ts, dt or TS. Typing "2024-07-01 10:00:00" into row 3 of that column must store exactly that text. The tstz case only makes sense on PostgreSQL, so it stays behind a provider check. Reading the result back no longer uses openQuery. It uses the fixture's dump(4), which probably renders the row with id 4 as one string, and I search that string for the expected text. On PostgreSQL I also look for "2024-07-01 04:30:00+00". That assumes dump shows timestamptz in UTC with a +00 suffix, which I should confirm against how dump formats values. A substring search is looser than comparing a field. It is still enough to prove the typed time was not shifted, and it works the same on every server.

The prompts list must stay empty after tbPost triggers, as before. This now applies to every provider, so if a server rejects the zoneless text, that shows up as a visible failure.

A related fix belongs elsewhere. The editor's list of suggested values is built from Qt::EditRole converted with toString, and null cells are dropped when the variant is invalid or null. For bytes, times and similar types, that raw text can differ from what the cell shows. The list should offer the DisplayRole text, which the editor reads back, and it should skip cells flagged by DataSetModel::NullRole. That keeps suggestions consistent with the shown forms this test now checks on every provider.